The comment that justifies picking the AVX-512 path whenever the CPU reports it still lists Zen 5 servers under "reasoned, not measured". A Zen 5 server has now been benchmarked. Record those figures with the other measured cores, and stop calling Zen 5 servers unmeasured, so the default rests on evidence that is described accurately.

default_simd_path returns SimdPath::Avx512 whenever cpu.avx512 is set, otherwise Avx2 or Baseline. The comment above it lists measured cores, such as Emerald Rapids, with their speedups. It then says the other Xeons and Zen 5 "in servers and desktops" run 512-bit operations at full width, which is reasoned rather than measured. I now have one run on a 2-core EPYC virtual machine, family 1Ah model 02h, full width. Whole audio transforms come in at 0.99-1.00x for 0.04 s clips, rising to 1.40-1.44x at 10 s and 60 s. The FFT alone is 1.28x. Mask resizes give 1.05-1.34x, 1.00x for nearest, and 1.01x for halving the 2^20 x 2 mask.

No setting gets more than 1% slower, and the flat short-clip results are plausibly fixed overhead, so the selection logic stays as it is. Only the comment changes. I add the Zen 5 entry in the same style as the other measured cores and stress that it is a single run on a small VM. I also drop "servers" from the reasoned list, which leaves desktops and laptops there. No test changes, because behaviour is unchanged.